Forms and their controls ignore the DPI of the monitor they are on. Today control positions, sizes and fonts are used as raw pixels, and picture boxes paint their pixels unscaled. The window icon is a single picture at one size. On a high-DPI monitor, or when a window moves between monitors with different scaling, the layout comes out too small or wrong and the icons blur. Forms should lay out, size their fonts, paint pictures and pick icons for the DPI of their current monitor, and follow it when that changes. Enter and Esc should behave as in a dialog.

Right now a NativeControl keeps only its HWND, a font and colours. A control's place goes straight to CreateWindowExW in device pixels. FormState holds one HICON. The picture class's paint copies its pixels unscaled with SetDIBitsToDevice, so nothing follows a per-monitor DPI. When WM_DPICHANGED arrives there is no stored 96-dpi layout to scale again, and no record of what font was asked for, so it cannot be rebuilt at the new size.

My plan is to keep the toolkit's coordinates at 96 dpi as the truth and scale them on the way to the window system. Each NativeControl gets its place, and the origin of its container in the window, because controls on a picture box must be placed from the box's corner. It also gets the Font that was asked for as an optional, since a control without its own font keeps the system's and must stay that way. FormState gets the monitor dpi, the client size in 96-dpi pixels and the raw icon pixels. From the raw pixels I can make a large icon and a small one for each DPI. At 96 dpi one icon serves both sizes, as it does now. That means the destructor must not free the same HICON twice, so it frees smallIcon only when it differs from icon. I declare WindowDpi, PlaceControl, ApplyFont and LayOutControls in this header so the form procedure can lay out again on a DPI change. Scaling each rectangle once from stored 96-dpi values avoids the rounding drift I would get from rescaling the current rectangles. Before Windows 10 per-monitor DPI, WindowDpi falls back to 96.

Tests should pin down a few things. At 96 dpi the places must stay exactly as they are today. At 144 dpi they should scale by 1.5. A child on a picture box should get the right window offset. Moving a form to another DPI and back should restore the same rectangles. The shared-icon case must destroy each icon only once.